Opening a connection, especially the TCP connect wait, runs on its own, with no tie to any other device work in progress. Another device operation can begin while it waits. Opening should count as a device operation and refuse while another one is running. Every program that builds a connection, this link benchmark included, must keep working.

Today this benchmark builds its Connection from the INI file and the traffic log alone. Inside Connection, OpenTcp blocks on a free WaitUntil, and nothing stops a second device operation from starting during that wait. I want Connection to hold a reference to one shared DeviceOperations. OpenConnection will take a DeviceOperationScope, return false if the scope is refused, and do its TCP wait through that object. The tracker is passed in rather than owned by Connection because the wizard context also holds it, so other waits can be checked against the same instance. A connection that is already open still returns true before any scope is taken.

Adding the constructor argument means every place that builds a Connection has to change. That covers the app's main, the benchmarks, the tests and the test environment. Here I declare the operations object just before the connection, so it outlives it. The scope covers the whole OpenConnection, so the serial open this benchmark uses also runs as an operation. With nothing else running, it probably measures the same thing as before. A test should pin down that opening while another operation runs returns false and leaves the connection closed.